The frame bus reader trusts a slot's byte count without checking it against the slot's width and height. A slot that claims 100 bytes but is labelled 1280x720 is handed to callers as a frame. Writer and reader should follow one rule: even, non-zero width and height, a size that is exactly the packed NV12 size, and no more than one slot. A slot that breaks the rule is skipped. Separately, if another process shrinks the shared section while we read it, the reader process dies. It should report "no frame" instead.

Today `ReadNewestFrame` walks the slots newest first. It skips odd seq values and slots whose size is 0 or above the limit, and it stops at a slot whose frameNo is 0. It then records slot, timestamp, width, height and flags, copies `seen.size` bytes and re-checks seq. Width and height are only passed along. Nothing ties them to size, so a consumer can receive a buffer that is far too short, or too long, for the dimensions it is told.

I want a single definition of what a publishable frame is, placed in the layout header so the writer and the reader cannot drift apart. It requires even, non-zero dimensions, a size equal to width × height × 3 / 2, and a size within `kFrameBusSlotPayloadBytes`. The product has to be computed in 64 bits. Otherwise values like 65536 × 65538 or 0xFFFFFFFE × 0xFFFFFFFE can wrap around to a small or zero size and pass the check. In the reader I load width and height first and test them before anything else is recorded. A failing slot uses `continue`, not `break`: like an oversized slot, it says nothing about older slots, so they may still hold a good frame. `seen.slot` and the timestamp are set only after the check passes. I'll also write down that `*info` is left untouched when no frame is delivered.

The shrink case cannot be caught by inspecting bytes, because touching a page beyond the truncated end faults. So `FrameBusReader::Open` installs the bus fault guard, and every later access to the section goes through a private `Guarded` helper. A fault then turns into `kNoCompleteSlot`, which is why that enum comment now also covers inconsistent slots and a section that shrank during the read. The protocol template stays free of guard logic, so tests can still drive it against plain memory. Its doc comment will say that callers on a shared mapping must run it under the guard.

This has knock-on effects elsewhere. The writer has to refuse frames that break the rule, so `LargestFittingFrameIsPublished` can no longer publish a full slot's bytes as 2048x1364. It should use exactly 2048 × 1364 × 3 / 2 bytes and assert that the gap to the slot size is under two rows. `FramesLargerThanTheCallersBufferAreSkipped` needs fills with consistent dimensions. The test `Fill` helper must cap its memset at the slot payload size, since some cases use sizes above it.

The tests should pin the rule down with a table of cases. It needs a consistent 1280x720 frame, one byte short and one byte over, a zero width or height, odd dimensions, and a product that wraps in 32 bits. Static asserts beside the new function should cover 1920x1080, a 2560x1440 frame that is too big for a slot, an odd width, and the wrap case. The dump tool also needs a check: slots of size 100 labelled 1280x720 are listed, but the tool exits with code 2 and reports no complete frame.